The GroupEditing test file does not follow the project's code formatting. A trailing comment is padded with several spaces instead of the single space the formatter uses. Bring it in line so that running the formatter over the test sources changes nothing and diffs stay free of whitespace noise.

In the test ATakenCodeIsRefusedOnlyWhileInserting there is a focus check on "medCdCliente" that expects Outcome::Ignored. Its comment, "the filter is closed", sits three spaces after the statement. The neighbouring test files keep their trailing comments one space away. They also put short one-line function bodies such as flagShown and group on their own lines, and they rewrap long loops and initializer lists to the same column limit. This looks like one formatter pass over the whole test suite, and this file only needs the comment spacing fixed.

I change only whitespace: the expectation, the outcome and the comment text stay exactly the same. I also leave the other aligned-looking lines in this file alone unless the formatter touches them, so I do not tidy by hand. There is nothing new to test. The check is that the test still passes and that the formatter now reports no changes for this file.